Building a String can run out of memory. This happens with String of a Map whose graph shares nodes, because the expression text can spell out to more than memory holds. It also happens with substring on a very large String. Today a std::bad_alloc at that point ends the whole process. Instead, the interpreter should report error 154 and go on. Any value it was holding along the way should still be released properly.

map_string_fn builds its text in a std::string by calling map_text on the node, then releases the Map argument and pushes the result. A Map whose nodes are shared can expand far past its stored size, so map_text can throw std::bad_alloc. Nothing catches that exception, so the process terminates. The Map argument is also never released. substring has the same weakness: it grows a std::string inside for_each_chunk. The dispatcher in the other file is getting a general catch around handler calls that reports 154 if no error is set yet. That catch alone does not release this handler's argument. So in map_string_fn I catch bad_alloc myself and note that the text was not made. I release args[0] on every path, then report 154 and return without pushing anything.

In substring I wrap the from >= 0 branch in a try. On bad_alloc it reports 154 and returns nullptr. Callers of substring probably need a look to check that they treat nullptr as an error and do not build on it. A test should turn a self-sharing Map deep enough to exhaust memory into a String, and check for error 154 with the interpreter still running. It should also confirm that an ordinary Map and an ordinary substring give the same text as before.